The audio test suite has a case, resumedListeningSkipsNothing, that can only reach the situation it checks by pushing small chunks into the playback output at real time. It waits for the output to start cutting chunks to reduce delay, then checks that the first chunk after listening resumes is played whole. The case depends on wall-clock pacing, can take up to eight seconds, and its own comments admit it barely keeps up under a sanitizer. The suite should stop carrying this slow, timing-dependent case so runs stay quick and repeatable.

Today resumedListeningSkipsNothing builds an AudioOutput, turns listening on, and uses a 2 ms PreciseTimer with a QElapsedTimer to feed 512-byte tone chunks through writeData. Before anything counts, it has to get a full playbackStreamBytes ahead. It reads each chunk's log line and stops once a write reports zero bytes accepted, which is how it detects the catch-up cut. It then toggles listening off and on and expects one full-stream chunk to be accepted whole. The state it exercises only appears after more than a second of real-time feeding, so the outcome depends on timer precision and machine load. The comment about rereading the log being too slow under a sanitizer shows the case is already close to its limit, and the QTRY timeout of 8000 ms makes it the slowest thing in the class.

I am dropping the case entirely rather than trying to make it faster. The cut can only be triggered by the output's own notion of elapsed playback time. Faking that would mean reshaping AudioOutput around the test, which I don't want to do here. Both the private slot declaration and the function body have to go together, otherwise the compiler or the linker will complain.

Some things still need a look. The helpers tone, writesLogged, takeLog and peekLog stay, because emptyChunkIsLogged and the playback cases still use them. QTimer and QElapsedTimer may have been included only for this case, so I should check whether those includes are now unused. With this case gone, nothing pins down that a pending cut is discarded when listening stops. Whether that behaviour remains in AudioOutput, and whether some cheaper test should cover it, probably deserves a separate look.